The composer is being moved to QML, but the QML views have no way to read or drive the session's composer state. They cannot see the queued prompts, the effort level, the context-window meter or the tool groups (or how many of those are off). They also cannot take a queued prompt back, switch the permission mode, pick a model, set the effort, toggle a tool group or stop the running turn. The session object should expose all of this to QML, taking and returning plain text, lists and maps, and it should notify QML when any of it changes.

The session view model already exposes some state to QML as properties, such as worktree and permissionMode, each with a notify signal, and hasTerminal as a constant. Everything the composer needs lives in C++ structures: the QueuedMessage queue, the ContextMeter held in an optional m_context, the effort setting, the tool groups, and a stop() method. None of this reaches QML. The views can't bind to it, and they can't call typed C++ methods that take enums or ids.

I'll add a clearly marked block of Q_PROPERTYs. queued and toolGroups are QVariantLists. effort is a QString. context is a QVariant, so that QML gets null before the first report instead of an empty map it would have to inspect. disabledToolGroups is an int that shares the toolGroupsChanged signal with the toolGroups list, because both are derived from the same state. The new signals (queuedChanged, effortChanged, contextChanged, toolGroupsChanged) have to be declared, and I need to check that every place that mutates the queue, the effort, the meter or the groups emits them. Otherwise bindings will go stale.

The actions are Q_INVOKABLEs that take text, not the existing enum-typed API. changeMode takes strings like "default" or "plan". setEffortLevel treats "" as "use the model's default". In both, unknown text changes nothing rather than failing. unqueueMessage takes the id as text and returns the message text, or null when no queued message has that id, so QML can put it back into the field. stopTurn just forwards to stop(). I'm making contextMap static and public, taking the optional meter. It returns tokens, window, compactAt, cached, summary, parts, fraction, percent and a level of normal, warning or critical. Being static lets it be tested without building a whole session. The level thresholds should probably follow whatever the current meter uses, which I still need to check.

Tests should pin down several things. contextMap should return null for an empty optional and the expected keys and level for a filled meter. Unknown mode and effort texts should leave state and signals untouched. unqueueMessage with an unknown id should return null and leave the queue as it is. Toggling a group should update disabledToolGroups and emit toolGroupsChanged. I also notice that <QVariant> gets included twice. That is harmless, but it's worth tidying later.